The engine's voice oscillator still carries its own scalar per-sample stepping, which the chunked renderer no longer uses. It should be dropped from engine code. The voice tests must still check chunked rendering against an independent plain per-sample loop instead of against code under test.

Today the plain reference voice in this test mixes two sources. It reads each sample through the test-side reference formula, but it steps the main and unison oscillators with their own advance(). Once the oscillator's scalar advance() leaves the engine, this loop no longer compiles. Even now, half of the reference leans on the code it is meant to check. I could keep advance() in the engine just for the tests. But that keeps dead product code alive, and the reference would stay partly self-referential. Putting the stepping in the test support header next to referenceValue makes the whole plain loop independent. That loop is the plain formulas, sinf, and probably juce::ADSR for the envelope, since the envelope's own getNextSample() is also going. I'll update the header comment to say this.

The reference step has to match the engine's phase step bit for bit. That includes wrapping the modulator phase, and increments of 1 or more that wrap several times in one sample. Otherwise the exact-match claim for pulse and triangle breaks. The unison oscillator must still be stepped when detune is at or below 0.0001, so its phase stays in step with the voice. The tests should keep pinning pulse and triangle as identical and FM as equal up to float rounding.